When a split image set is checked from its own plain folder and a file of the chosen version is missing, the check does not ask the user for it by name. It should ask for each missing file, showing the file's own name and not its folder path, so the user can put it back and the check can pass.

CheckImageVersion goes straight from its preconditions to FindVersionLastFile, SureNeedCd for the last file, and OpenFile. Asking for files only happens through the disc path, where IsImgInCurCD looks in the drive's folder. For a set read from its own folder, nothing first makes sure that every file of the version is listed. A missing middle file is only found deep in the walk, and the request then names the set's folder, cut to the 63 characters the console shows, instead of the file. So in CheckImageVersion, when OnDiscSet() is false, I call a new EnsureVersionFiles before the last-file lookup and return its code if it fails. It uses helpers EnsureFileListed and IsListed. Disc sets keep their own route. I reuse rc for the later SureNeedCd call.

Files asked for one by one come back out of chain order. A chain search from the last file probably would not list a file while a later one is still missing, so IsImgInCurCD switches to KS_SEARCH_FOLDER through a new searchMode parameter on ListFilesFrom. PromptForFile and the restorer's request text both use ImageFileNameOf, so the bare file name is what the user sees. The tests should nest the set under a folder name of 64 characters and cover two cases. In the disc case, the previously skipped test should now pass. In the plain-folder case, with the middle file moved away, the test should pin that the request names that file and that the check passes once the file is back.